Several test files each carry their own copy of the same two helpers. One fills a picture of a given size and format with seeded random bytes. The other checks that two pictures have the same size, format and pixel bytes. In the image-steps tests they are `stepsPicture` and `stepsSamePixels`; the renderer and image-correction-run tests have near-identical versions under other names. The copies can drift apart and make each test file longer than it needs to be. The tests should share one implementation of these checks, and every test should keep asserting exactly what it asserts today.

In this test file, `stepsPicture` builds a `TmcmImage` and seeds `std::mt19937` with the given seed. It writes `rng() & 255` into every byte of every scan line, for `w * BytesPerPixel()` bytes per row. `stepsSamePixels` compares width, height and format, then `memcmp`s each scan line over the same byte count. The renderer tests (`renderSameBytes`) and the correction-run tests (`corrRunPicture`, `corrRunSamePixels`) contain the same code almost word for word. I am moving it into a shared test header, `PictureChecks.h`. It provides `RandomPicture`, which returns a `unique_ptr<TmcmImage>` because that is what the correction-run tests pass to `images.add`, and `SamePictureBytes`, which does the byte comparison.

Callers here use `stepsPicture` by value in many places. Rather than rewrite all of them, I keep it as a thin wrapper that moves out of the shared result: `return std::move(*RandomPicture(w, h, f, seed))`. That relies on `TmcmImage` being move-constructible, which probably holds since the old code already returned it by value, but it is worth confirming. The shared generator has to use the same `std::mt19937`, seed and byte order as the old copies. Otherwise pictures seeded the same way come out different and thresholds in some tests could shift. The comparison must still compare only `Width() * BytesPerPixel()` bytes per row, so row padding never affects the result.

The `stepsSamePixels` calls, both the EXPECT_TRUE and EXPECT_FALSE ones, switch to `SamePictureBytes`. The renderer and correction-run files switch over the same way, and the `<cstring>` and `<random>` includes here may no longer be needed. No new test is required. The existing assertions in the filter tests, the renderer tests and the correction-run tests should keep passing unchanged. That shows the shared helpers behave exactly like the copies they replace.